When a field holds a character that XML 1.0 does not allow, the converter copies it into the element text unchanged. That covers the C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF. Strict XML readers then reject the whole file, and nothing tells the user why. These characters should be written as character references in the style SQL Server's FOR XML uses, so no data is lost. The user should also learn how many there were and where the first one sits (row and column name). With `--strict-xml` the conversion should fail instead.

Today the byte class table marks only `&`, `<`, `>` and CR as needing an escape, and `"` as needing a look at the next byte. Every other byte is plain. A NUL, a 0x01 or a 0x1A therefore passes straight into the element text, and so do the three UTF-8 bytes of U+FFFF. `ConvertTextToXml` returns nothing, so no caller can know this happened. The output looks fine until a strict parser refuses it.

I don't want to drop these characters or swap them for U+FFFD, because either one silently changes the data. A character reference keeps every value. I'll write it the way FOR XML does: upper-case hex, no leading zeros, so `&#x1;`, `&#x1A;`, `&#xFFFF;`. Such a file is still not one a strict reader accepts, which is why the converter has to count the refused characters. It also records the first row (1-based among rows written, 0 when there is none) and the column's name as the header gives it. The command line can then print one warning line, or exit 1 under `--strict-xml` and leave the old output alone.

Most of the work lands in the escaping paths. The table gets a class for the controls (every byte below 0x20 except tab, LF and CR) and a class for 0xEF as a possible lead of U+FFFE/U+FFFF. An 0xEF only becomes a reference when a full `EF BF BE` or `EF BF BF` follows. A truncated `EF BF` and the byte order mark `EF BB BF` stay as they are, and so does U+007F. The longest output one input byte can now produce is `&#x1F;`, so the growth bound rises from 5 to 6. A three-byte non-character becomes at most 8 bytes, which stays within that bound. `putRowFast` can no longer be const, since it has to note refused characters for the current row. The converter also needs the raw column names to report the first column.

The value is escaped in three places: the block path for long values, the byte-at-a-time path for short ones, and the plain path taken after a stray quote. All three must produce the same references and the same count. That is the easiest place to get something wrong.

For the tests, I'll add one case that routes each path through a refused character. It uses a 40-byte plain run around `\x1A`, a short quoted value with a doubled quote and `\x0B`, and an unquoted value with a stray quote followed by `\x7F`, `\x0C`, U+FFFF, a BOM and a NUL. The BOM and `\x7F` must come through untouched. The case checks the reference text, a total of 6, first row 2, and the column name "First Name" in its unencoded header form. It also checks that text with no control characters other than a tab, CR and LF reports count 0 and row 0.

I'll also extend the randomized line test. Its alphabet becomes a list of strings so it can hold NUL, 0x01, 0x1F, both non-characters, a truncated lead and the BOM. Then the fast path is compared against the plain rules on every generated line. The refused count must equal the number of `&#x0;`, `&#x1;`, `&#x1F;`, `&#xFFFE;` and `&#xFFFF;` occurrences in the expected text. I still need to check that the plain reference rules behind `referenceRow` emit these references too. The randomized comparison only means something if they do.